In multiplayer, the front-end UI scenes never talk to the network game. Leaving an event, losing the session or ending a championship sends the player back to the lobby screen, but the session itself is never left. While a lobby or event scene is up, no messages are received. Clients are not moved on when the host confirms the event or starts the race, and the lobby's session and player lists never refresh. The UI scenes should drive the network session while a multiplayer game is running, so that people can actually host, join and race together.

Today LeaveEvent resets the event and goes to scene 15 in multiplayer or scene 0 otherwise. A comment there says there is no session to leave without a network game. SessionLost and EndChampionship also just change scene. UiScene::RenderScene updates widgets, reacts to dialogs and draws, but never touches g_NetGame. The network layer now exists behind g_NetGame, with LeaveSession, Receive, EnableJoining and isHost, and it sets globals such as g_NetConfirmed, g_NetRaceStartReceived and g_NetPlayerCount. So the scenes have to be wired to it.

For leaving, I call g_NetGame->LeaveSession() on exactly the paths that head to lobby scene 15. In LeaveEvent that means only in multiplayer. SessionLost always leaves. EndChampionship leaves when alwaysLobby is set or the mode is multiplayer, the same condition that picks scene 15. Calling LeaveSession on the unconnected game should do nothing, since the base virtual is empty. So the single-player paths are not affected even if the condition is loose.

For the per-frame work, I add UiScene::UpdateNetwork(elapsed) and call it from RenderScene, only in GAME_MODE_MULTIPLAYER, before UpdateWidgets. It first pumps g_NetGame->Receive(). On scenes 4 and 21, a client that has seen g_NetConfirmed, while the scene is running and g_UiSceneTimer is past 2000, issues CMD_GO_TO_SCENE to 5. On scene 15, g_UiNetPollTimer accumulates, and at 10000 or more while running it issues CMD_NET_LOBBY 11 and resets. On scene 16, a received race start after the same 2000 delay issues CMD_NET_START_RACE. Every 10000 the scene refreshes players with CMD_NET_SHOW_PLAYERS 1. If the host is left alone (g_NetPlayerCount == 1) with a non-zero g_RaceType, it falls back to race type 0 and re-enables joining. Routing everything through g_GameController.Command keeps the scene changes on the controller's usual path instead of calling GoToScene directly.

There are some edge cases. On scene 15 the poll timer keeps growing while the scene is not running, so the poll fires right after the scene starts running. On scene 16 the refresh is not gated on running at all. The host check on scenes 4 and 21 keeps the host from bouncing itself to scene 5. The include of the net_game service header is needed for g_NetGame and the globals. I still need to check that g_UiNetPollTimer is declared and reset when scenes change.

Tests should pin down the following. LeaveSession is called on the multiplayer leave paths and not when leaving a single-player event. Confirmation and race start move a client only after the 2000 delay. The lobby polls at 10000. A lone host drops to race type 0 and re-enables joining.